Clicking the tray icon while the popover is open should close it and leave it closed. Right now the popover closes on the press and then opens again, because the panel activates the icon on the button release alone. A second click on the icon should toggle the popover cleanly.

Today PopoverWindow::mousePressEvent spots a press on the anchor outside its own rect. It sets WA_NoMouseReplay, accepts the event and calls onAnchorClicked right away. That hides the popover and gives up the pointer grab while the button is still down. The release then reaches the panel, which activates the tray item on a release alone, and the popover opens again. My fix is to only note the pressed button in the press handler and fire onAnchorClicked in a new mouseReleaseEvent when the same button comes back up. The popover still holds the pointer at that moment, so the panel never sees the release. Suppressing replay alone is not enough, because the release is the problem, not the press.

There are edge cases. A release with no matching press on the anchor must not count as a click, and it should fall through to QWidget. hideEvent must clear the stored button so a stale press cannot fire later. The unit test should check that the popover stays shown with an empty log after the press alone, and closes with the stop-monitor and popover_closed calls at the release. It should also check that a bare release leaves the popover open. The integration test should split the click into mousedown and mouseup and check that the popover does not come back.